Opening a table's BLOB file means copying the block size, the encrypted flag and the last-BLOB-change number from the open data file by hand, in several separate steps. I want the BLOB file to take these straight from the data file so callers cannot get them out of step. The default block size constant also gets a shorter, more general name. Every use must switch to it, including the BLOB chain tests, with behaviour unchanged.

Today a single constant, kDefaultBlobBlockSize (512), sets the default in several places. TBlock's constructor uses it. BlobBlockSizeOf returns it when the low 16 bits of the stored size are zero. TBlobFile uses it to size its pool, chains and cache capacity, and to initialise FBlockSize. I am renaming it to kDefaultBlockSize while I add two helpers to TBlobFile that take values from a TDataFile. One reads BlobBlockSize and Encrypted from the data file. The other is a WriteRecordBlobs overload that reads LastBlobChange and stores the new number back. Pulling in data_file.h lets the BLOB file work directly with the data file. I am doing a clean rename instead of keeping the old name as an alias, so that only one spelling survives.

Nothing in the chain logic changes here. In this test file the update is mechanical: the BlobChainsTest fixture's default block size, the fresh TMemoryBlockStore and TBlobChains built for each damage case, and the BlobChainsModel test all switch to the new name. The value stays 512, so DamagedChainsGiveEngineErrorsNotLoops and DefaultBlocksMatchTheModel should behave exactly as before, and RunBlobModel should still return an empty string. Any other user of the old name has to be updated too, or the build fails. I still need to search for them. The new data-file helpers probably deserve tests elsewhere: that block size and encryption come across correctly, and that LastBlobChange is written back after a write.